Taking an answer's cookies should cost time linear in the number of cookies in the answer and in the store, and should not grow worse as either grows. The store should also stop being a single hidden global, so that whatever owns the network state can own its own store and tests can start from a fresh one.

Today CookieStore is a singleton. Its constructor is private and callers reach the store through instance(). The size bounds are kept by a private bound() that takes no arguments and returns nothing, so it probably trims the jar in place. If it runs while an answer's cookies are being taken, the eviction of the oldest cookies is likely repeated over the whole store. A server sending many Set-Cookie values into a full store could then cost work that grows with the product of the two counts. I want bounding to be a pure step instead: a static bounded() that takes the full candidate list and returns the list that fits. That lets take() merge everything, bound it once, and hand the result back to the jar in a single pass. I'll note the linear-time promise in the class comment.

I'm also dropping instance() and making the default constructor public. The exchange code no longer includes CookieStore.h and now draws on a NetworkState. That state probably owns the store, so every caller of instance() needs to be moved over to it. The locking by lock stays inside the class. Tests should pin down three things. The per-domain and total bounds still evict the oldest cookie first. A cookie that is set again counts as new from that moment. Taking a large batch of cookies into a full store finishes in linear time.